The camera entry editor dialog builds its layout by hand in a grid. So its position, size and control placement do not follow the dialog template that the rest of the GUI uses. The dialog should be laid out from its template, like the others, so that it appears where the template puts it and no control is clipped.

Right now the CameraEntryDialog constructor builds everything by hand. It creates the name line edit, four byte edits through MakeByteEdit with max 255, and two YES/NO lists through MakeFlagList. It also creates an OK button and a sunken channel-number label, then drops them all into a QGridLayout under hard-coded headings. Nothing ties this to the dialog's template geometry. I'll switch to gui::BuildTemplate driven by a camera-entry template. A factory callback returns an IndexedCombo for combo boxes and a NumberEdit for controls with the number style. The member pointers then come out of the returned controls by ID. The object names stay as they were, and the row values are still loaded into each control.

Now that the pointers are filled in after construction through lookups instead of directly, I want every pointer member in the header to start at nullptr. That way a missed ID gives a null pointer I can spot, not garbage. A test should check that the dialog's geometry matches the template and that nothing is cut off once the dialog is shown.